When a container is hidden, or sits on a tab page that is not selected, and its children change meanwhile, showing it again at the same place can leave it with its old layout. That covers a child added, inserted first, removed, hidden, shown or resized. The window still lays out everything that is visible, but the hidden container seems to keep placements from before the change. This should hold for plain containers, vertical, horizontal and tile layouts, a list's rows and tab pages: once shown, the children should sit exactly where a fresh layout of the same tree would put them.

Today a container that is shown again at a position it already had probably relies on some "same place, nothing to do" shortcut. That shortcut is right when nothing happened inside it. While the container is hidden, though, the window's layout pass only reaches visible controls. So an Add, AddAt, RemoveAt, a child's SetVisible or a change to a fixed size gets no layout at the moment it happens. If the container then skips its layout on showing because its rectangle matches, it shows stale child positions. I still need to look at how each container decides whether to re-place its children, and at how SetVisible and tab selection mark things for layout.

The kinds of container differ enough that I want to cover them together. The plain container applies an inset. Vertical and horizontal layouts apply child padding. The tile layout uses an item size. A list's item count speaks of its body's rows rather than its own children. The tab layout hides pages through selection rather than through SetVisible. The list case matters in particular. If any layout code uses GetCount to bound the loop over the children it places, a list would place none of them. The tile and horizontal layouts should place the children they hold themselves whatever their item count says, and separate tests in those layouts' own suites can pin that with a subclass whose GetCount returns 0.

I could test each container's method directly, but the bug sits in the sequence of the window laying out, the container being hidden, a change, and the container being shown again. An end-to-end check therefore fits better. I build the same skin twice with CSkinBuilder, which is why the test needs the SkinBuilder and TabLayoutUI headers. One tree goes through hide, lay out, change, lay out, show, lay out. The other gets the same change and is attached fresh, which probably lays it out. The check is that every visible control has the same class, name and position in both trees, collected in FindControl order with UIFindFlag::Visible. Comparing against a fresh layout rather than hand-written rectangles keeps one expectation valid across six holders and six changes.

The holder markup puts a 20-high control above it inside a vertical layout, so the holder does not start at the origin. It has four children: c0 at 40 by 30, c1 at 50 by 20, c2 at 30 by 40, and c3 at 40 by 30 but hidden. The changes work on those indices. They add a 40 by 30 child at the end, insert one at index 0, remove index 1, hide index 1, show index 3, and resize index 0 to 70 by 45. The hidden child lets "a hidden child shown" be tested without adding anything. For the tab case, the holder is a vertical layout inside a container on page 1. Hiding it means selecting page 0, and showing it means selecting page 1 again, so the page's own visibility path is the one exercised. The middle layout pass, between the change and the show, is deliberate: it is where the window lays out what shows while the hidden holder has to wait.

The helper that finds a control by name compares GetName against the passed string and searches with UIFindFlag::All, so it also finds controls that are hidden. The container interface is fetched through kContainerInterface, which for the list should reach the rows. Each combination runs under a SCOPED_TRACE naming the holder and the change, so a failure says which pair broke.

On the code side, any container that skips re-placing its children at an unchanged position has to lay them out again once something below it has changed while it was hidden. Iterating over its own children instead of over GetCount has to hold for the list as well. The fix itself lives outside this test, and I still need to check that every container kind listed above goes through it.